DownloadP2PBlock, the seeder's answer and NotifyBlockError all use bare integers (0, 1, 99), and hosts have to learn what they mean from comments. I want these codes named in the public header as kBlockDelivered, kNoSeederDelivered and kShareNotRunning, keeping the same numeric values so that older peers and hosts still agree. The sharing code should use the names everywhere. Separately, the P2P share and the hub client each hand-roll the same start/stop lock plus published-pointer pattern. The share should use the common one instead, so both behave the same and the subtle ordering lives in one place.

Today the share file keeps its state in four globals. g_share_lock is held for the whole of each start and stop. g_state_mu is a shared mutex guarding g_share, the running Share. CurrentShare takes a shared lock and copies the pointer. StartP2PShare builds a Share and then swaps it in under a unique lock. EndP2PShare swaps it out the same way and then tears it down. The hub client has the same shape: a start/stop mutex, a shared mutex, and Publish, Unpublish and CurrentSession helpers. That hub client is moving to dvcommon::StartStopState, with startStopLock, publish, unpublish, current and withCurrent. I'll move the share to the same type so the two stay in step.

The result codes are the other half. The seeder service answers 99 when there is no callback, when PrepareBlock throws, or when it hands back no data. It answers 0 on success. DownloadFrom returns 0, 1 when every seeder fails, or 99 via NotRunning. NoticeTask compares against 0. I'll replace each literal with the BlockResult enumerator from the public header. The values must stay 0, 1 and 99. They travel in the protobuf result field between peers, and hosts may already compare against the numbers. This is a naming change, not a behaviour change.

For the state I'll use a function-local static that is heap-allocated and never freed, reached through ShareState(), rather than a plain global object. The notice handler is registered by a global DispatcherRegHelper, and notices may arrive from other threads late in the process. A leaked static is probably the easiest way to avoid init- and exit-order trouble, and it matches what the hub client does. g_kept_callback stays a plain global; it is only touched under the start/stop lock, and I'll update its comment to say so.

The edge case that needs care is OnP2PShareNoticeMsg. It currently holds the shared lock not just to read g_share but across the post to share->tasks. That ordering matters. EndP2PShare unpublishes first and then waits for queued tasks. If a notice could read the pointer, drop the lock and post afterwards, a task could slip in after the stop has stopped waiting. So the whole body goes inside withCurrent, which keeps the pointer's lock held while the callback runs. I'll add a comment saying why. The work under that lock is only a dynamic_cast, a copy of the message and a post. No host callback runs there, which keeps the hub client's rule that nothing else is called under that lock.

Other places need updating too. The Share::ended comment mentions 99 and should name kShareNotRunning. The header comments on NotifyBlockError, StartP2PShare and EndP2PShare should use the names. I also need to check that every remaining 99, 1 or 0 used as a block result in other sources is converted, and that nothing else still refers to g_share or g_state_mu.

Tests should pin the enumerator values to 0, 1 and 99. They should check that DownloadP2PBlock before StartP2PShare returns kShareNotRunning. A seeder started with an empty callback should answer kShareNotRunning. A download whose seeders all fail should return kNoSeederDelivered. Starting twice should still report that sharing is already running. Finally, a notice that races EndP2PShare must either be dropped or have its task waited for, and no host callback may run after EndP2PShare returns.